Both the tile and bitmap conversions cut the requested area out of the picture and fail the job with the same boilerplate: collect a failure string, check for null, then hand the string to the output writer. This duplicated pattern should be shared, so every conversion fails a job the same way when its area cannot be cut.

Today TileConversion::Run declares a failure string near the top and calls PictureToConvert with it. If the result is null, it returns out.Fail(failure). BitmapConversion::Run does exactly the same. I want a second PictureToConvert overload, next to the existing one in the InputPicture sources, that takes the OutputWriter. It calls the string version and calls out.Fail with the reason when the result is null. The caller then only checks for null and returns false. I keep the string overload, because other callers may still want the reason without a writer. In the header I forward-declare OutputWriter, and the source includes Outputs.h.

This way depends on out.Fail returning false, or at least on returning false being the right result here. That probably holds, since both call sites returned its value. The failure string in TileConversion::Run is still needed later, for TakeFilePalette, SwapTransparentIndex and IndexIntoSharedPalette. So I declare it just before those calls instead of removing it. A test should check that a job whose area falls outside the picture still fails with the same message, and that the tile and bitmap conversions both report it.